The Inversion menu can only fit a model to an H/V curve calculated in the current session. Users often already have an observed curve, saved earlier by this tool or made by another one as a .hv file or a results table. Today they have to recompute it from the raw records, or they cannot use it at all. They need a way to open such a file as the observed curve, with its min/max bounds kept. A malformed file should be refused with a message naming the bad line, and the current curve should stay in place.

Right now the Inversion menu starts with "Calculate theoretical curve", and the only way to get an observed curve into the workspace is to calculate spectra. I'll add an "Open observed curve…" action at the top of that menu, with a separator before the theoretical-curve action. It opens a QFileDialog for an existing file, filtered to *.hv and *.txt with an all-files fallback. I run the dialog through runDialog_ and not exec, so tests can inject the selection. The path goes through QFile::encodeName to reach app::LoadObservedCurve, which returns an Outcome. On failure I call showFailure and return early, so the existing spectraResult is left alone. On success I reuse spectraCalculated with the Classic method. That way the chart, bands and enabled states refresh exactly as after a calculation, and I avoid a second refresh path that could drift. The action also goes into workspaceCommands_ so it is enabled and disabled with the other workspace commands.

The loader itself lives in app/observedcurve and probably has to parse the GEOPSY-style columns, including Min/Max as bounds, and report line numbers on errors. A cancelled dialog, or one with no file selected, should do nothing. The test should write a .hv file and open it through the action. It should check that hasBounds is set, that the point count matches and that the upper bounds are right. Then it should open a truncated file and check that the message mentions "line 3" and that the earlier curve is still there.